Saving a large repository builds the whole archive in memory before writing it to disk. On a big repository this doubles memory use at the worst moment. Saves should stream the archive into the file as it is encoded, and keep the same atomic-replace and ordering guarantees.

Today saveRepository calls archiveRepository to get a complete fnd::Bytes, then writeRepository hands those bytes to AtomicFile::write. For a big object graph, the encoded archive sits whole in memory next to the live objects. AtomicFile already writes to a temporary file and renames it into place, so the fix belongs at that boundary. AtomicFile gains a write path that takes a producer. The producer pushes pieces into the open temporary file, and a failure or exception in it discards the temporary. The delegate then gets a second writeRepository overload that accepts an AtomicFile::Producer, which is why its header needs to include AtomicFile.h. The bytes overload stays as a thin wrapper, so existing callers keep working.

I could keep the bytes API and just free the copy sooner. That still leaves the whole archive in memory at once. Edge cases: launchDate unset still returns false before anything is written. A producer that returns false, or a piece write that fails, must leave the old file intact. The error text for a step with no errno must not append strerror(0). MSubRepository streams only when no other write is under way and its sequence is not older than the newest one. Otherwise it falls back to buffering. Tests should cover a producer failing midway and check that the target is unchanged and no temporary file is left behind.